The desktop autostart tests, and the other platform tests, rely on a test-only environment stub that lives in the kelvra_test namespace. A fixed-value environment is needed more widely, so it should be a proper part of the platform layer rather than a private test helper. The tests should use that shared environment, with behaviour unchanged, so that one implementation serves both.

Right now the autostart fixture and the base-directory table test build a MapEnvironment from map_environment.hpp in the kelvra_test namespace. They fill in its variables map and database_home, then pass it to autostart_login_item. The homeless case leaves the stub empty and expects enable() and is_enabled() to fail. I want the fixed environment to sit in kelvra_agent::platform as FixedEnvironment, declared in fixed_environment.hpp, so production and test code share one type. The tests should stop depending on a separate copy.

Because the tests only touch the variables and database_home members and the default constructor, this is just renaming the include, the using-declaration and the declared type. The assertions stay the same: the XDG_CONFIG_HOME setup, the folder cases including an empty HOME that falls back to the database home, and the homeless failure. Keeping those members under the same names is what makes this a drop-in swap. The other test file that builds an environment from a variables map also needs the same swap, and any remaining users of the old header probably need a look before it is deleted. The existing tests already pin down the behaviour, so passing unchanged is the check.